Each master-data list window (partners, materials and others) carries its own copy of the same plumbing. That includes the first-show hook that runs formShow once, opening the dataset before a picker is shown, and registering a window opener with the registry. The partner lists also keep a private template just for registering their five windows. These copies have begun to drift apart. The shared behaviour should live in one place, and the partner lists should rely on it while behaving exactly as they do now.

Today PartnerList overrides showEvent with a shown_ flag so that formShow runs once, inside run(). PartnerList::showAsPicker opens list->dataset() when it is closed and then calls MasterList::openPicker. At the bottom of the file, an anonymous-namespace template addList builds each list with app::requireFrdm(), calls setOpener(owner) and passes that factory to app::OpenerRegistry::addWindow, using the table's list.windowClass. TFrmaterial repeats the same showEvent and picker-open code almost line for line, so MasterList is the right owner for all of it.

My plan is this. MasterList takes over the one-time showEvent that dispatches formShow, and it opens the dataset as part of openPicker. PartnerList then keeps only its formShow, and showAsPicker just forwards the holdsCaller flag. For registration I use a shared registerOpener<T>(windowClass) helper in masterdata/frame/Openers.h instead of keeping addList locally. It takes the window class name, not a PartnerTable, so materials and any other list can use it too. I still need to confirm that it builds the window with requireFrdm() and sets the opener as addList did. I also need to confirm that each TFr* partner class still has a constructor taking only the data module.

Edge cases: the dataset must still be open before the picker appears, and formShow must not run again on a later show. A test should open each partner window by its window class name through the registry and check that it is created and its opener is set. It should also open a partner picker with a closed dataset and check the dataset is open, and show and hide the window twice to check formShow runs only once.